HTML output shows every equation as raw TeX inside a code element, so readers see source like e^{i\pi} + 1 = 0 instead of a typeset formula. I want HTML to typeset equations as MathML when a TeX-to-MathML converter (pandoc) is installed. Users should also be able to choose plain TeX or a browser-side script renderer through a `--math` option. A missing converter, or an equation it rejects, must never drop content. It should fall back to TeX and warn. Asking explicitly for MathML, or running `--strict`, should fail clearly instead. Other formats should be unaffected.

Today the HTML writer turns an EquationNode into `<code class="tex">` holding the texString, and the showcase test pins that exact string. That is readable for authors but not for readers. Browsers render MathML natively, so the natural default for HTML is a `<math>` element. It should carry `display`, an `alttext` (the showcase equation probably has a description, since the expected alttext is "Euler's identity"), and the original TeX kept as an `application/x-tex` annotation so nothing is lost. I'm not writing a TeX parser; pandoc already converts TeX to MathML, so I'll call it when it is on PATH.

An external tool creates states the current code never had, and the option has to describe them. I'll take `--math` with the modes mathml, plain, and katex. The default tries MathML and degrades. If pandoc is absent, the default writes TeX and warns exactly once per run, not once per file or per equation. The test checks this with two inputs and `-j 2` and compares stderr to the whole single line. `-q` silences that warning, and `--math plain` never produces it because the user chose TeX. An explicit `--math mathml` without a converter is a usage error with status 2 and no output. `--strict` treats the default the same way, since strict means degradation is not acceptable. Only HTML shows equations this way, so markdown must not look for pandoc at all, even when `--math mathml` is given. The katex mode needs nothing locally: it writes `\(x^2\)` delimiters for a script in the browser to pick up.

I considered rejecting a bad equation outright, but a page should never lose an equation. When pandoc rejects TeX such as `\frac{`, that one equation falls back to `<code class="tex">`, and the others in the same paragraph still become MathML. The warning has to say where the equation is. It gives the file, line and column, the JSON pointer to the node, the TeX, and pandoc's own reason, and then "written as its TeX". The test pins the whole message text: `bad.json:3:3: /0/children/1`, followed by "pandoc: unexpected eof". Under `--strict` that warning becomes a failure with status 1. That separates a content problem in the document from a setup problem, which gets status 2.

Option parsing must reject values it does not know. `--math=tex` is not a mode. `plain` takes no argument, so `--math=plain=x` is refused. The katex mode's argument is probably where the script comes from, so a value like `javascript:alert(1)` has to be refused. All of these exit with status 2 and a message that starts with "error: --math ".

Testing the no-pandoc path needs control over the child's environment, whatever the developer's machine has installed. ToolRunner builds a shell command, so I'll add a public `environment` string that, when set, prefixes the tool invocation with `env`. The tool itself is invoked by an absolute path, so `PATH=/nonexistent` hides pandoc without hiding the tool. The second test depends on pandoc being present. It first probes by running `--math mathml` on an example file and skips when stderr is non-empty, so machines without pandoc still pass.

The showcase expectation changes from the code element to the `<math ... data-encoding="latex">` opening tag and the annotation. I should confirm that the `&#39;` entity comes from the existing attribute escaper, and check whether other HTML fixtures or documentation still show equations as `<code class="tex">`.